Filling the test list from a large database is slow. For every value of every row, the record set copies the text into a field of its own before it is formatted for display. Reading a row should not copy values that are only read once and then dropped. The displayed list and the ids must stay exactly as they are now.

Today `RecordSet::Field(int)` reads the sqlite column and builds a `JetField` for each value. For text and blobs that means a fresh `std::string`, and `FillTestList` calls it for every cell and for the id. It then turns the value into display text, so each text cell is copied twice. I want a way to read the current row in place. A small view struct holds the kind, the declared type, the integer or real, and a `string_view` into sqlite's buffer. `Field` becomes the view converted to a field, so both paths share the same reading logic and the same errors for a bad index and for Eof. I could not simply have `Field` return a reference, because it owns nothing that lives across rows.

The text view is valid only until the record set moves, and the header comment has to say so. When sqlite gives a null pointer for empty text or an empty blob, the view stays empty. The display code needs an overload that takes a view. It handles Null, Text, plain Integer (but not Boolean) and dates directly, and sends everything else to the existing field path so the output does not change. The id takes the integer directly when it fits in 32 bits and falls back to `AsLong` otherwise. A test should compare field and view results for every kind, including Null, empty text and blobs, and check that the Eof and out-of-range errors are the same from both.